The session view can end up not matching the log on disk. Lines counted as already seen can be skipped even though the log was rewritten in place, renamed over, or re-read from its top since then, so new events at those positions never show up. A reading that a rewrite in place overtakes partway can also mix the start of one log with the rest of another. After any reload, by the watcher or by `reloadNow()`, every event on disk should be in `events()`, once. What the list already holds should stay, and nothing should be taken twice.

Today `takeReadPosition` keeps `m_lastKnownLineCount` in step with the cursor. It drops the count to 0 when the file changed, and otherwise to `qMin` of itself and `readTo.firstLineRead()`. `mergeReload` then returns early when that count covers `snapshot.lineCount`, and only takes decoded lines whose position is at or past it. Only after that does `heldAlready` filter out events the list holds. So two mechanisms decide what is new. The position one is only as good as the cursor's line numbering, and that breaks when a log is rewritten between reads or when two readers move the shared cursor. Lines at old positions with new content, or a re-read unterminated last line, can slip past it.

I am dropping the position filter entirely. Every decoded line in the snapshot becomes a candidate, and `heldAlready` alone drops what the list already holds. It matches on the whole event, not only the id, so an agent's second note in the same second still gets in. New events are not compared with each other. That makes `m_lastKnownLineCount` and the cursor's `firstLineRead()` unnecessary. `takeReadPosition` just checks for the stale-file case and stores the cursor. Other places that reset or read the counter, such as opening a session, still need a look.

The cursor side now re-reads when the bytes before any chunk join change, and after its attempts gives an empty snapshot and resets. I keep taking that cursor, so nothing merges and the next reading reads the log whole. Tests should cover these cases:
- A rewrite in place with different content at old positions.
- A re-read of a partial last line, which must not be doubled.
- A same-second, same-id note, which must be kept.
- Events the new log leaves out, which must stay in the list.